The benchmark for the enterprise ticket page gives one total for making and showing the report journal view, so when that view is slow there is no way to tell which part is responsible. The run should also print, for the measured enterprise, separate timings for reading the record of sent reports, building the journal rows with `BuildJournal`, and filling the journal model for an unsearched opening. In addition, the generated database should hold a round 18,000 receipts per enterprise, counting the unanswered reports, so that figures stay comparable. The printed receipt count must still agree with what is actually generated.

Today the loop times several things: the raw read, the bare list view, `GetTicketItems` for the enterprise, the full page, and the journal view as a whole. The journal figure covers the journal's own data work plus making and showing the widget, so it cannot show whether time goes to `GetSentReports`, to `BuildJournal` (which calls `JournalKey` for every receipt), or to the model's `Fill`. Those are exactly the parts I am tightening elsewhere: `JournalKey` slices a view and upper-cases only at the end, `SetJournal` no longer builds search haystacks, `Fill` builds them only for a non-empty search, and the sort compares precomputed `Latest` values. I want the benchmark to show each of these costs on its own.

I time the three steps inside the block that already times `GetTicketItems`, so they reuse the `Items` it just read and no extra read is added. The timer stops being const and is reset before each step, which probably works because `TTimer` is a plain value, though its assignment still needs a look. The model is filled with `fpAll`, `Now()` and an empty search. That matches the usual opening of the page, so after the lazy-haystack change this step should not pay for haystacks. Running the steps outside any window keeps widget cost out of the three figures. The file needs the report-journal and sent-report headers, and `main` needs three more figure accumulators. The new line is printed under the journal total.

On sizing: each report gets three receipts, except every 50th report, which is not yet answered. With 6000 reports that comes to (6000 − 120) × 3 = 17,640 receipts. With 6122 reports, the integer division 6122 / 50 gives 122, so 6000 answered reports give exactly 18,000 receipts. The comment should say this. I also rewrite the printed count as (reports − reports/50) × 3. It is equal to the old expression under integer division, but it reads like the comment. This all depends on `MakeDatabase` dropping exactly every 50th report's receipts, which I still need to confirm there.

A run should show 18,000 receipts per enterprise in the "made" line and print the breakdown line with wall and processor times. The three parts are measured separately from the journal view. They probably add up to less than that total and should not be read as slices of it. A run with a search should still give correct filtering, since haystacks are now built on demand.